The documentation's screenshot run does not capture the ribbon, and it captures no editor that is too tall for a small screen. We want two more pictures: the ribbon with its "Home" category showing, and the ribbon in the Black look. We also want the USB keyboard/mouse object's editor, which is taller than a 1366 x 768 display and so scrolls its fields. The docs describe these parts and have no pictures of them.

The screenshot test only runs when KIVO_SCREENSHOT_DIR is set. Today it shoots the frame with the object list, then the object picker, then the new-object editors for the ADC and NCO kinds, each passed through Shoot. It never points the camera at the ribbon alone, and it never shows the Black look. Those are the parts the docs now describe. The editor loop also lists no kind whose dialog has to scroll.

For the ribbon I can pass Frame().Ribbon() to Shoot instead of the whole frame, so the picture is just the ribbon. To show "Home" I set the category tab bar's current index to 1 through Categories(). That needs the ribbon header and QTabBar included. For the Black look I run the ID_VIEW_APPLOOK_OFF_2007_BLACK command with RunCommand instead of setting a style directly, so the path is the same one a user takes. The edge case here is state leakage. The later picker and editor shots must not come out black or on the Home tab, so I put back kDefaultLook from the looks header and set the category index back to 0.

For the USB editor I only add FindKind(kUsbKbm) to the list of kinds. The loop already builds an editor per kind and skips any kind without one. A short comment says why this kind is in the list: it is taller than 1366 x 768 and its fields scroll. As a test, it is enough that every Shoot call still succeeds for the new images.